Only connections from the loopback address should escape the per-address connection limit. Today a peer whose address equals the router's own address on that socket is exempt too, so it can hold unlimited connections. Also, a full first-message buffer should always count as arrived.

Right now `is_local_client` treats a peer as the router's own program in two cases: when its remote address is loopback, or when its remote address equals the socket's local address. The second test is too broad. I am narrowing it to the loopback check alone. The admission test then has to say the opposite of before. It should check that 127.0.0.1 stays uncounted across many connections, while another loopback address such as 127.0.0.2 is refused once it reaches the limit. The test's old "itself" case goes away.

In `tls_hello_has_arrived`, the buffer-full check currently sits at the end of the record-length comparison. It is never reached while fewer than 5 bytes are in. I am moving it to the top, so a buffer that cannot take more bytes is always handed to a worker. The arrival test should pin a capacity-sized run of handshake-type bytes as arrived. Elsewhere, the handshake and head deadlines now count from when the worker takes the connection (`taken_ms`), because the master has already held it until its head or a TLS client's first message arrived.